When the program starts against an X server that has no other clients, it sometimes fails to open its display even though the server is running. The preliminary check that X answers briefly connects and leaves, which can make the server reset and drop Qt's connection as it opens. Startup should succeed reliably on such a bare server.

Right now xAnswers opens an xcb connection, checks xcb_connection_has_error, and disconnects straight away. If that check is the only client the server has, the disconnect leaves it with no clients. Such a server resets, and a connection Qt is making in the meantime gets dropped. So the check that the display works can itself be what breaks the real connection.

I want the check's connection to stay open until Qt has its own. So I keep it in a namespace-level pointer, checked, beside the other startup state like opening and said. displayOpened runs once the platform has a screen, so I disconnect it there and clear the pointer. I guard with if (checked) because xAnswers may never have run on that path. I could have had Qt reuse the check's connection, but Qt makes its own, so holding the first one open is simpler. A connection that failed is still a non-null xcb handle, so it is kept and freed the same way. The failure paths through cannotStart probably exit without ever disconnecting, which is harmless. A test should start the program on an X server with no other clients and confirm the display opens.